The test process's isolated home currently sets up only a plain data folder and a plain desktop folder. It cannot reproduce machines where HOME is a link and the desktop is named "$HOME/../Shared". On those machines the kernel and a textual reading of ".." reach different folders. We want tests to confirm that deletion trashes the confirmed file there and leaves the same-named decoy alone.

Today IsolatedHome holds only dataHome, desktop and trashFiles, and SetUpIsolatedHome points XDG_DATA_HOME and XDG_CONFIG_HOME at fresh temporary folders. HOME is not touched, so GLib sees the real home and no test can see how a linked home is handled. The risk case is when HOME is a symlink, say home pointing to users/taro, and user-dirs.dirs names "$HOME/../Shared". The kernel resolves that path to users/Shared. Someone who drops ".." as text gets a sibling Shared folder next to the link instead. If a decoy of the same name and size sits in that second folder, a path-based check could trash the wrong file.

I'll extend the struct so tests can name every folder involved. That means the canonical home, the link HOME holds, the canonical desktop, the desktop as GLib spells it through the link, the decoy folder, and the trash as before. The base path goes through realpath so that "canonical" really holds. The setup comment changes to say HOME is set too, and dataHome stays inside the home as by default. A window test should put matching a.jpg files in both Shared folders, then search, auto-select and delete. It should pin down that the confirmed file reaches the home trash, the decoy keeps its identity, and the log records only the selected path.